When a deadline is less than a millisecond away, the timeout helper reports zero remaining time. Any poll-based wait then does a single non-blocking check instead of waiting out the last fraction, so it can give up early. A far-off deadline could also overflow the int it returns. Waits should honour the full deadline.

Right now remainingMilliseconds uses duration_cast to milliseconds, which truncates toward zero. With 0.7 ms left it returns 0, and a poll with a zero timeout just looks once and returns. The caller then treats that as a timeout even though the deadline has not passed. It also narrows the count to int with a bare static_cast, so a deadline far in the future would wrap to a garbage value, possibly negative. Poll reads a negative timeout as infinite.

I'll switch to std::chrono::ceil, so any positive sub-millisecond remainder becomes 1. I'll clamp to std::numeric_limits<int>::max() before the cast, and keep the existing guard that returns 0 when the remainder is zero or less. Rounding up can overshoot the deadline by under a millisecond, which is fine for a timeout. I still need to check that the includes for <limits> and <algorithm> are present. A test should check that a deadline a few hundred microseconds ahead gives 1, a past deadline gives 0, and a very distant one gives INT_MAX.